When a command line has a misspelled option, the error suggests a corrected line, but that suggestion can be one that still fails. For example, `--limt a.txt` would become `--limit a.txt`, where `--limit` takes the input as its value. A suggestion should be offered only when the corrected line would actually run. If the line already has the intended flag, the suggestion should not repeat it. Users copy these suggestions directly.

The unknown-option cases in the CommandLine test list the arguments, the diagnostic code, the message, the index of the bad argument and the corrected line (empty means no suggestion). Today the correction probably replaces the misspelled token with the nearest option name and stops there. That works for `--overwirte` or `--form=csv`, but not when the nearest option takes a value. `--limt a.txt` becomes `--limit a.txt`, and `--limit` then consumes `a.txt`, which is not NAME=VALUE. That line probably fails with the malformed-limit error or a missing input.

I want the corrector to check its candidate line the same way a real line is checked, and to drop the suggestion if the candidate would not run. That is better than special-casing options that take values. When the flag is already on the line, as in `--json --jsn a.txt`, the useful suggestion is the line without the typo rather than a second `--json`. The tests should pin four cases. `--limt a.txt` gives no suggestion. `--limt max_depth=9 a.txt` gives the `--limit` line. The duplicate case drops the typo at index 1. Plain `--jsn a.txt` still gets `--json a.txt`.